Picking a category whose stored note is long makes the airport window hang before anything appears. The whole note seems to be laid out before the first screen is shown. The note should appear quickly, with the rest prepared while the window is idle. Picking a category with no note must still clear the editor and the stamp label.

Right now listAirportCategories_Click clears rtfAirportinfo up front and then fills its live document through browser::showNote. Because the document is attached to the editor while it is filled, the editor probably lays out the whole long note before the first paint. If I fill a fresh QTextDocument while it is detached and then hand it over with setDocument, the editor only needs the visible part at once and lays out the rest while the window waits for input. That beats trying to batch the inserts in place. I move the clear into the no-note branch, since the swap replaces the content anyway.

Ownership needs care. The editor's first document belongs to the editor, and setDocument deletes it. The documents I create are parented to rtfAirportinfo, and swapping them in repeatedly would leak them. So I delete the outgoing document only when its parent is rtfAirportinfo. Other code that holds a pointer to the document or connects to its signals (focus, toolbar state, change tracking) still needs a look, because those would now point at a stale document. Tests should show that a stored note still appears with its formatting and stamp, and that the pending-change and toolbar behaviour survives repeated category switches.